Two places that open database files each repeat the same hand-written setup: defensive mode on, schema functions untrusted, and no attached databases. The expert session also opens and closes its own handle. These settings should live in one place so every opened file gets identical restrictions and none drift apart.

Today this reader's constructor opens the file through `file_` as read-only. It then calls `sqlite3_db_config` for DEFENSIVE and TRUSTED_SCHEMA and sets SQLITE_LIMIT_ATTACHED to 0 by hand. Its own settings are interleaved with those: triggers and views off come before the attached limit, and the length limit follows it, then `PRAGMA quick_check`. `ExpertSession` repeats the same three calls, but it also opens the file with raw `sqlite3_open_v2` and closes it in its own destructor. I want a single `SqliteFile::confine()` that both call, so the shared part has one definition and a comment explaining its purpose.

Here I replace the three lines with `file_.confine()` and keep the reader-specific trigger, view and length settings after it, so `quick_check` still runs fully configured. `ExpertSession` has to hold a `SqliteFile` declared before `db_`, and its destructor goes away. It used to set a 5000 ms busy timeout, so I still need to check whether `SqliteFile` sets one. A test should confirm that ATTACH is refused and defensive mode is on for both openers.